The fuzz harness hand-builds its stored race (RA) and runner (SE) template records from raw positions. This copies what the shared test record builders already produce, so the two can silently drift apart when the record layout changes. Its input loop also repeats the chunk-splitting boilerplate that every other fuzz harness carries. I want the templates and the chunk walk taken from shared helpers, with identical bytes and input handling, so that one layout change updates everything.

RaTemplate and SeTemplate build a space-filled record of kRaLength or kSeLength, end it with CR LF, and overlay fixed fields at set positions. For RA these are the head "RA1202401052024010606010211", the name テスト記念 at 33, "1025" at 874, "16" at 882 and "END" at 1268. For SE they are the head "SE1202401052024010606010211105", ウマノナマエ at 41 and "END" at 551. The shared MakeRa and MakeSe builders set the same fields: type, division, creation date 20240105, date, course, "0102", race, and for SE the "1" at 28 and the horse number at 29. So MakeRa("20240106", "06", "11", "1", "") and MakeSe("20240106", "06", "11", "05", "1", "") with an empty marker should give the same bytes. I still need to confirm that Rec pads to kRa and kSe, that these match kRaLength and kSeLength, and that it ends with CR LF.

Harness::Run splits the input with SplitChunks, skips empty chunks, and takes the first byte as the kind and the rest as the payload. I'll pass this through a shared ForEachChunk with a lambda, so empty chunks are still skipped. The switch can stay, since `break` inside the lambda still leaves the switch. I must check every case for a stray `continue`, though. Another harness had to turn its `continue` into `return` for the same move, and a `continue` inside the lambda would not compile.

To test this, compare the two templates byte for byte with their old hand-built form, including the stored day line taken from RA. Then replay the existing fuzz corpus to confirm the outcomes do not change.